Several source files have lines that run well past the project's column limit: long constructor signatures, long ternaries and nested call arguments. Chains of single-line if/else bodies in the command-line parsing also break from the formatter's layout. The code should match the formatter's output so that diffs stay readable and later formatting runs produce no noise. Behaviour must stay exactly the same.

In the line reader, the constructor signature with the path and the optional encoding sits on one line. So does the ternary in Juzgar that picks Utf8 or Windows1252, and so does the LeerUtf8 call inside Byte, with a cast-laden string_view argument. Each runs past the limit the rest of the codebase keeps to, probably around 100 columns given the wrapped lines elsewhere. The cause is plain: these files do not follow the formatter's layout. Other files have the same drift, including the fuzz harness, the DBF tests and the generator's argument loop, where the if/else bodies sit on the same line as their condition.

I'll apply the formatter's wrapping rather than hand-reflow, because hand-reflowing would drift again on the next run. That means breaking after the comma in the signature and aligning the second parameter. The Juzgar assignment breaks after the equals sign. The LeerUtf8 arguments are aligned under their opening parentheses. Nothing semantic changes: no condition, cast or operand order moves. The only check is that everything still compiles and the existing tests and fuzz assertions pass unchanged. Re-running the formatter afterwards should then produce no further edits.